When several viewports are open on the same series, browsing in one leaves the others where they were. I want on-screen viewports to follow another viewport's image changes when the automatic synchronisation setting is on. Following must stop when the setting is off, when either viewport has following switched off, or while the user is dragging in the would-be follower. Clearing a viewport turns following back on. Off-screen viewports never follow, and a follower's own change must never bounce back to the leader or start a chain. This lets linked panels stay aligned without manual browsing.

Today a CViewport2D takes images from a load in display order, refuses stale loads and other series, and, when it is on-screen, reports its changes as events through the system hooks. Off-screen viewports on worker threads stay silent. Nothing yet acts on those reports to move a second viewport. Browsing in panel 1 changes only panel 1.

Each viewport needs something that decides whether to follow, and a way to ask which of its own images matches the leader's current one. I want that lookup behind an interface in ViewportServices, so that a viewport is handed a corresponding-images finder instead of knowing how images match up. For now two viewports of one series can match image for image. Later, volumes will answer the same question through the same interface. The on/off setting also goes in the services, as a callback. That way the synchronizer reads the live value each time and never holds a stale copy. A simpler option is to have the leader keep a list of its followers and set their index directly. I prefer letting each viewport react to what others report. The on-screen events probably already go to every registered viewport, and a direct list would mean wiring up viewports as panels come and go.

The conditions are joint: the setting is on, the leader's synchronizer is enabled, the follower's synchronizer is enabled, and the follower is not in a mouse drag. Any one of them failing should block following. Each one must also stop blocking once it is restored, so the test for one condition does not leave state that hides a bug in the next. Enable and disable belong on the viewport's synchronizer so a user can unlink one panel. Clear should put that back to enabled, since a cleared viewport starts fresh.

Cascades are the main trap. When b follows a, b's index changes, and b is on-screen, so it probably fires its own event. If that event reaches a's synchronizer, a would look up a match and could move again. With more viewports this could loop. I need the act of following to be marked so it does not count as a leader event, or to be guarded some other way. The test can check this without knowing the mechanism. After one Browse on a, the finder is asked exactly once, b is at index 1, and a is still at 1. An off-screen viewport is the other edge. Its events are already silent, and it must also not respond to anyone else's. It likely runs on a worker thread, so calling into it from the UI path would be wrong anyway.

For the test, I build two viewports with the same services object, so they share the finder and the setting callback. Each gets an 80 by 80 size, a distinct panel id, and every image of the phantom CT series. Then I cover the basic follow and the no-cascade check. For each blocking condition, in turn, I apply it, browse a, and expect the indices to differ. Then I remove it, browse again, and expect them to match. The drag is a middle-button MouseDown on b, released with MouseUp. At the end, I disable b, clear it, and confirm it is enabled again. Then I recreate b off-screen with the images added, browse a, and check the finder count does not change.

I also update the file's header comment so it lists following among the things the file covers.